In the 3D force diagram view, each bar gets value labels at its first station, its last station and a middle station. Where several bars meet at a joint, such as the three bars at a ridge, their end labels land on the same spot. The numbers are drawn over each other and none of them can be read. A label whose area would overlap a label already drawn in the same diagram should be left out, so the first one stays readable. This should work for labels turned to follow their bar as well as for level ones.

Right now DrawForceDiagram walks the force-diagram records. For stations 1, last and last/2+1 it calls DrawText at the station's end point, 10 pixels above it, with the bar's angle, and it never checks what is already on the canvas. Bars that share a node all put an end label at the same spot, and the texts pile up. This is not a bug in any single bar's drawing. It comes from drawing many bars independently, so the fix has to work across the whole loop.

I'll keep a list of the rectangles of labels drawn so far during one DrawForceDiagram call. Before each label I work out its rectangle. If it intersects any rectangle in the list I skip the label; otherwise I add it to the list and draw it. To get the rectangle I take the text's upright box: it starts at the baseline point, rises by the font ascent, and has the advance width and the font height. I turn it by -angle/10 degrees about the point, because the angle is in tenths of a degree and DrawText probably rotates the same way. The result is the bounding box from QTransform::mapRect. For a slanted label that box is larger than the text, so labels a little apart may sometimes be dropped. That is acceptable compared with writing a full rotated-polygon test. First one wins, so which label survives follows the record order. I'll put this in a free function, LabelRoom, that takes a QFontMetrics, so it can be tested without a painter.

The tests should check these cases. A level label's rectangle starts at x, has the advance width, and has its top at y minus the ascent. A label at 900 (vertical) has height equal to the text width and reaches upward. Two labels a few pixels apart with different small angles intersect. A label placed just past the end of another does not intersect it.